In the live host, clicking the measure-total dialog's help button only sends the topic to the script's event stream, and a person at the screen sees nothing happen. The person should get a visible help notice beside the dialog, and the dialog should keep working normally.

Today the only listener for help requests is in Observations. It installs itself directly with brio::core::Application::setHelpObserver and emits a JSON "help" event. That works for scripted runs, but Application has just one help observer slot. If RunLive also wants to react, it has to compete with Observations for that slot. My plan is to move ownership into MeasureSession: it registers the Application observer in its constructor, forwards to a new onHelp callback, and clears the observer in its destructor. Observations then sets session.onHelp instead of the global. RunLive wraps whatever onHelp already holds so the script still hears the event. It also shows a HelpNotice window named "ヘルプ" for the topic, and restores the previous callback once the dialog is deleted.

The live test should still check the dump event and that the dialog stays open. It should also wait for a window named "ヘルプ" to appear, polling up to 40 times at 50 ms intervals, because the notice shows up asynchronously. After that, dragging the dialog should still work.